The odds report prints each total with its percentage and nothing else, so comparing chances across a long table means reading digit after digit. I want each line to also show a bar whose length is in proportion to that total's chance, so the shape of the distribution shows at a glance. The most likely total should get a full-width bar, and equal chances should get equal bars. The plain report, with no bars or colour, must stay available for scripts and for the existing tests.

Today PrintOdds takes just a request and a stream. The test helper Report mirrors that, and every report test compares plain text. To draw bars, and later colour, without breaking those tests, I'm giving PrintOdds a style argument, OddsStyle, with fields such as bars and colour. Report will take it with a default of {}, so the existing tests keep getting the plain report and only the new test asks for {.bars = true}. Adding another overload or a separate PrintOddsWithBars would multiply entry points once colour arrives too. A single aggregate with designated initialisers reads clearly at the call sites, and the command-line tool can fill it from ColourWanted.

The bars come from the terminal helper's Bar. On most systems it uses block glyphs in eighths of a column, flooring to the nearest eighth. On Windows it uses whole '#' characters, rounded. The test has to read both forms, so its Eighths helper counts '#' as eight and each partial block as one to seven. Bars are scaled against the most likely total rather than against 100%. That means 7 on 2d6 should fill the whole 50 columns, exactly 400 eighths, on either path. A bar scaled to the raw percentage would be too short to tell neighbours apart.

The test should pin down the shape, not the exact glyphs. It parses each line as a total, then a percentage, then the bar one character further on, and it expects all eleven totals. It checks that 7 is strictly longest and that 2 and 12 are equal and strictly shortest. Flooring could in principle tie neighbours, but the 2d6 chances differ by a sixth of the peak, far more than an eighth of a column.